When a logo is exported as a 3D print, parts that do not reach the plate (or the bed) still get written. The only sign is a warning line, and the result fails on the printer. Such a print should not be written. The export should end with status 1 and a single line naming the floating parts. An explicit option should let users write it anyway.

Today ExportPrint builds the PrintSolid, copies every entry of solid.warnings into result.notes as "warning: …", and continues. Its only refusal is for an empty solid.parts, "nothing to export". Floating parts are going to come back from the solid maker in their own list, solid.floating, each entry already phrased as "a part at x = … floats … mm above the base". Nothing here reacts to that list yet, so a print that cannot stand would be written the same as any other.

I plan a small helper in the anonymous namespace, called right after the warnings are copied and before the empty-parts check. If the list is empty, it does nothing. If layout.allowFloating is set, each part becomes a "warning: " note and the export goes on. Otherwise it sets status 1 and a problem that joins the parts with "; ", prefixed "not written: ", and points to --allow-floating. I keep this as one problem line rather than one note per part, so a refusal reads as a single failure.

The flag also has to be exposed on the CLI and in the studio settings JSON as allowFloating. Tests should pin down three cases: the refused message and status 1, the warnings when the flag is set, and unchanged behaviour when nothing floats.